Definition files are looked for only in the program folder. When the program folder cannot be written, the web update puts downloaded definition files into the user's own definition folder instead. The loader never looks there. So after a successful download it still reports the file missing, and its fallback search ignores those files too. The loader should also look in the user's definition folder, when one is set, after the program folder. This applies to the first attempt, to the retry after an update, and to the best-match fallback. Where both folders hold a file of the same name, the program folder's file should win.

Today ParseDefinitionFile builds a single path from GetProgramFolder() plus the wanted name. It opens that path only when IsPlainName accepts the name. If the file is missing it asks the operator. On Yes it calls checkConfigUpdates with that folder and then tries the same path once more. If the file is still missing, it asks DefinitionFileSearch::FindBestDefinitionFile for the best file in that one folder. Every step knows about one folder only. A file that the update wrote to the user's definition folder is therefore never opened, and it never takes part in the fallback.

I want the loader to hold an ordered list of search folders: the program folder first, then the user's folder when one is set. I will add SetUserFolder to store the user's folder. It drops an empty or absent value and gives the folder a trailing slash, the same way the program-folder override already does. I will pull that slash handling out of GetProgramFolder into a small helper so both paths share it. SearchFolders returns the list. If the user's folder equals the program folder, it is left out so the same folder is not scanned twice. A helper that opens the first match across the folders replaces both direct OpenRegular calls. That way the first attempt and the retry after the update behave the same, and readPath records which folder the file came from.

I considered letting the update callback tell the loader where it put the file. That would change the callback's contract. Instead, checkConfigUpdates still receives the program folder, which is folders.front(). Where the files end up is the update's own decision, and the retry simply searches both folders.

The fallback also has to weigh both folders. FindBestDefinitionFile gains a vector overload, and the old single-folder overload forwards to it. It lists each folder's files sorted, with the program folder's files first, and remembers which folder each name came from. It then maps the chosen name back to its folder. If two files score the same, the first listed stays, so a name present in both folders resolves to the program folder's copy. A strictly better file in the user's folder still wins. I still need to check that Choose keeps the first of equal scores, because the tie rule depends on it. The header comment describing the search order needs updating as well.

Tests should pin down several things. A file only in the user's folder loads without any question to the operator, and LoadedPath points into the user's folder. Once the program folder has the same file, the program folder's file wins. A file the update writes into the user's folder is found on the retry, and the callback is given the program folder. For the fallback, of equal-scored names the program folder's file is chosen, while a newer version that exists only in the user's folder is chosen over it.